When a serial run is stopped while it is still waiting for the previous run to let go of the device, it goes on anyway: it opens the port and starts a link. Nobody wants that link any more. A run stopped before its link exists should never touch the device. It should only give the usual end-of-run report that every stopped run gives.

In TSerialTh::CreateLink the line settings are read once. If the run that held the device before has not finished, the new run waits in its own thread for up to LongestTurnMs for that earlier run to finish. It then always builds a port with MakeSerialLinkPort. Nothing checks whether this run was stopped during that wait. TLinkThread::Execute then goes straight on to set up the Exchange with that port. So a run the user already gave up on still opens the device, and it may hold the device against the next run. I want CreateLink to check Terminated() after the wait and return a setup with no port, while keeping SerialLinkKind(Line) as the kind. Execute then treats an empty port as "stopped before start".

I would rather not open the device and close it again at once, because that still touches the device. Execute must not go quiet in this case either. It should call PostDisconnected and return before any Exchange is built, so the window gets the same end report as for any stopped run. Other link types should probably be checked too: their CreateLink should never hand back an empty port unless the run was stopped. A test should stop a run while it waits on a busy earlier run. It should then check that the device is never opened and that exactly one disconnect report arrives.